Restoring a recovery copy always leaves a "(до восстановления …)" file beside the note, even when the note has not changed since the lost edits began. That file holds nothing the restored note lacks and only clutters the folder. It should appear only when the note was changed in the meantime.

Today RestoreRecoveryCopy reads the note's current bytes and stops early if they already equal the copy, which covers a save that was cut short. In every other case it writes the current file to a labelled path, "name (до восстановления YYYY-MM-DD HH-MM-SS).ext", before writing the copy. When the note is still exactly what the edits started from, the copy already contains everything the note had, so the kept file is redundant. The copy carries the hash of its starting point in copy.info.baseHash. I can compare hashOf(current) against it and skip keeping the file when they match. Then the restore is simply the save the crash prevented.

I could have dropped the kept file entirely, but a note changed by another program or a later save holds text the copy lacks. That case still needs the file beside it. The header comment has to say when `path` stays empty. The existing tests currently expect a kept file after restoring an unchanged note. These are the dialog test and the killed-run restore test. They now need to expect only the note, with an empty path in noteRestored. The parametrised outcome test should expect a kept file only when the note was "changed" meanwhile.